Pressing Shift+Enter in the editor does not start a new line the way Enter does. It inserts a line separator character instead, and that character does not belong in a plain text file. Shift+Enter should end the line exactly like Enter, so the saved file gets a real line break.

At present CFolioView::keyPressEvent hands Return and Enter to QPlainTextEdit::keyPressEvent unchanged, whatever the modifiers. Qt treats Shift+Return as a soft break and inserts U+2028 in the middle of the block. The document never sees a new line, so the saved file comes out with that separator in place of the line end. IsTypedText already counts both Return and Enter as typed text. I'll factor that check into a small helper so the new branch can use it as well. When either key arrives with Shift held, I'll build a copy of the event without Shift and pass that to the base class. Then I'll copy its accepted state back onto the original event. This way the normal newline path does the work, probably including whatever line-end handling the document applies. I prefer that to inserting a newline by hand, which would skip that path. Other modifiers, such as Alt, stay on the copy. Ctrl and Meta combinations are probably caught earlier in the same function.

The test types "a", sends Shift+Return, types "b" and saves a new .fol file. It should compare the bytes to "a\r\nb". That pins down two things: that a real line end is written, and that it uses the same ending as a plain Enter in a new document.